Several test files each define their own small QObject that records the application messages posted to it, under different names and with slightly different fields. Tests should share one message-recording view so they stay consistent and new tests do not copy the pattern again.

This profile test defines a local class `View` that overrides `event`, checks the type against `CAppMessageEvent::EventType()`, and pushes the message into `std::vector<unsigned> messages`. The drawing test has the same class under the name `RecordingView`. The weather watcher test's `Window` keeps only a `received` counter and a `lastMessage`. That is three copies of one idea, and they have already drifted apart. I'll move the drawing test's version into a shared test-support header next to `test_files.h` and include it here.

Of the three, I'd keep the version that stores every message in a vector. A count is just `messages.size()`, and the last message is `messages.back()`, so one class covers all three callers. The watcher test then needs its `waitFor` to take a `size_t` count and its assertions rewritten to use `messages`. The `messages.back()` check runs right after the size assertion, whether or not that assertion passed. In this file the only change is the include and using `RecordingView` in the export test, so that test should behave exactly as before.